Ferrulin has no way to reach its daily log files from its user interface. Users have to find the logs folder by hand when something goes wrong. The tray menu and the main window should offer "Open Log Folder". It should show the folder, or report clearly why it cannot.

The Windows tray constructor builds its popup menu with two entries, "Send Held Jobs Back" (kSendBackItemId) and "Exit Ferrulin" (kExitItemId), using velmora::win::toWide captions. Both arrive at the owner window as WM_COMMAND. I want a third entry between them that reuses the caption kOpenLogFolderItemCaption, which probably lives in spooler/daily_log.h, so I include that header here. It needs its own id. The existing ids are 1000 and 1001, so I take 1002 rather than renumbering Exit, which may be referenced elsewhere.

The owner window has to route the new id to events().openLogFolderItemClick(). The system menu and the Qt tray and window get the same entry so the platforms match. The program handler catches failures, shows the cause in the log view before the error box, and then shows the error box. A test should pin that down with a file placed where the logs folder belongs. It should also check, off Windows, that a missing folder is created and handed to the file manager.